In UTF-8 documents the word-link list is ordered by raw byte length, so a word made of multi-byte characters can outrank an ASCII or half-width katakana word that Shift_JIS would put first. The same link table then gives different links depending on whether the document is Shift_JIS or UTF-8. The list should be ordered by a length that counts each character by its Shift_JIS width, so that a UTF-8 copy of a Shift_JIS document gets the same links. The fast matcher must keep giving exactly the same result as the list walk under that order.

Today the automaton takes the words in list order and assumes that order is byte length, longest first, with later entries first among equal lengths. NextCandidate depends on that. It reads the byte length of the word at minIndex from wordLength_ and walks down the prefix chain with FirstAtMost to the first distinct word no longer than min(maxLength, that length). On an exact length tie it looks among that word's duplicates from minIndex on. Otherwise it takes the first index of the shorter word, because every shorter word comes after all words of minIndex's length.

Once the list is sorted by a Shift_JIS-width order length, those assumptions fail in UTF-8. A three-byte half-width katakana character and a one-byte "a" weigh the same, and so do a two-byte "é" and a three-byte "あ". Words of equal order length can now have different byte lengths, and the list position no longer follows byte length. The matcher has to carry the order length itself. The caller sorts by it anyway, so I make the constructor take one order length per word and throw std::invalid_argument when the counts differ. Recomputing it inside the automaton would tie the automaton to text codes for no gain. I store distinctOrderLength_ as int64 beside distinctLength_ and add it to MemoryBytes.

The one property I need is that order length strictly falls along each prefix chain. It holds because every character or stray byte adds at least 1. So a chain is monotone in both measures, and a single FirstAtMost can serve both. I make it a template over a measure vector and a limit, and call it twice. The first call cuts by byte length against maxLength, which is still what decides whether a piece fits. The second cuts by order length against minIndex's order length. Monotonicity means at most one word of the chain matches minIndex's order length exactly. When it does, the existing duplicate lookup by lower_bound on its indices applies unchanged. When it does not, the word's first index is the answer, because smaller order lengths come after every word of that order length.

Edge cases. minIndex past the end still returns -1. An empty word never gets a distinct entry, so distinct_[minIndex] is -1 for it, and I return -1 in that case. This is correct because an empty word has order length 0 and only empty words follow it, and those never match. The header comment of the file and the class comments need rewording: the chain is ordered by order length, which equals byte length times 4 in Shift_JIS.

On the caller side, WordOrderLength computes 4 per byte for Shift_JIS. For UTF-8 it gives 4 per ASCII or half-width katakana character (EF BD A1 through EF BE 9F), 8 per other character, and 1 per stray byte. WordLink stable-sorts an index vector by that length over the reversed table, which keeps the rule that among equal lengths the later entry comes first. It then passes the matching orderLengths along. This probably relies on CharLength treating stray bytes as length 1; that still needs a look.

A test should pin down that the fast matcher equals the list walk in UTF-8 when words mix equal order lengths with different byte lengths. That means one- and three-byte single-width characters, two-, three- and four-byte double-width characters, and cut sequences such as a lone continuation byte. I add that token set as a new differential mode with enough runs to hit ties and duplicates.